When the clock window compares the PC clock against the time page, the only outcomes today are "clock is right" and "set the clock". If the round trip to the page is too slow or uneven, the measured offset cannot be trusted, yet the window may still go on to set the system clock from it. Such a check should end by saying the reading was too imprecise, and leave the clock alone.

At present checkClockAgainst measures the round trip from timePageRequest_, builds a ClockReading with ReadClock, and returns early with showCheckNotice(true) when reading.clockIsRight. In every other case it falls through toward the clockSetter path. Nothing weighs how much the round trip's uncertainty limits the reading, so an imprecise reading gets treated like a real offset. I want the decision to live in one pure function, JudgeClock(reading, roundTrip), in net/clock_verdict.h. It returns a three-way ClockVerdict: kRight keeps the old "left alone" notice, kTooImprecise ends the change through onClockChangeEnded(false, kTooImpreciseReason), and kSet continues to the setter as before. A switch over the enum is better than piling another boolean check onto clockIsRight, because the compiler can then flag any verdict that goes unhandled. Tests should pin JudgeClock's boundaries: a right clock with a short trip, a wrong clock with a short trip, and a long round trip. Where exactly that threshold falls is up to the new header.

Alongside this, Downloader::download now takes a QUrl instead of a QString. So checkTime should pass endpoints_.timePage and endpoints_.makerPage directly rather than calling toString() on them. That hands over the parsed URL as it is, and the downloader no longer re-parses the text in strict mode. The downloader tests now build their QUrl values explicitly.